When a text column value contains an embedded NUL byte, the SQL literal built from it is cut short, because the engine reads a quoted literal only up to the NUL. Names taken from a reply can hold such bytes. The rendered literal should reproduce the full text, every byte intact.

Right now `literal` handles the default case by reading the column with `sqlite3_column_text`, decoding it with `QString::fromUtf8` over `sqlite3_column_bytes`, doubling any single quotes, and wrapping the result in quotes. The decoded string keeps the NUL. The trouble comes later, when the engine parses the statement: it stops reading the quoted literal at the NUL, so everything after it is lost. Quote escaping does nothing for this, and SQL has no escape sequence for NUL inside a string literal.

My plan is to check the raw bytes with `memchr`. If any byte is zero, I write the value as a hex blob cast back to text, `CAST(X'..' AS TEXT)`, so the engine never parses raw bytes. Text with no NUL keeps the existing quoted form and stays readable. The `bytes > 0` guard covers empty text. I need to include `<cstring>`. A test should round-trip a value with an embedded NUL and confirm its length and bytes come back unchanged.